The header read deadline is not applied evenly. It is checked only before each socket read. A client that stays quiet past the deadline and then sends its whole request head in one burst is still served, and so is any head whose remaining lines are all already buffered. Only clients that trickle lines across several reads get the 408. The deadline should count from the start of the wait, and any head still unfinished at a line boundary past it should get 408 Request Timeout. This applies however the bytes arrived.

Today `read_head` calls `scanner.scan` on everything buffered, which walks every complete line at once, and only then checks the elapsed time before calling `reader.fill()`. So the deadline gates reads, not lines. Suppose the first wait blocks in `fill` and the client sends the full head after the deadline. The next `scan` finds the blank line and returns kComplete without the clock ever being consulted again. The cause is that the scanner has no way to stop after one line, so the caller cannot interleave its deadline check with the scanning.

I want the scanner to advance one line per call. It reports kLine for a complete non-final line and keeps kIncomplete for a line that has not fully arrived. `scan` becomes a loop over that, so its callers and its never-kLine contract stay intact. `read_head` then checks the deadline at the top of each iteration, before taking the next line, whether that line is buffered or not. If the line is not there yet, it fills until it is. A read failure still maps to kReadFailed, and zero bytes still maps to kClientClosed.

Simply moving the existing deadline check in front of `scan` would not help, because one `scan` still swallows a whole buffered head. One consequence I accept: the line being awaited when the deadline passes is still taken, and if it is the blank line the request is served. Size and UTF-8 failures must still surface mid-head, so kTooLarge now has to come from the per-line step when no newline is found within the limit. Tests should show that the per-line step moves one line at a time and sets `head_size` on completion. An end-to-end test should show that a full request sent in one piece after a delay past the deadline gets the 408 page.